The tests for the `check` and `diff` subcommands of tarnctl are heavier than they need to be. Each check scenario builds and saves its own studio folder and runs the tool. The diff test runs it twice more. The plural summary and the clean and equal outcomes are probably already covered by the table of command-line cases. I want one lean scenario that still pins the exact output line by line, the singular summary, the exit status of 1 when something is found, and an empty error stream, for both commands. The diff output should also include an invalid-pointer difference, not just a meter change.

Today a parameterised test, CheckCommand, runs a CheckCase table with three rows: Clean, OneOfEach and Plurals. Each row makes a fresh TestFolder, saves the studio into it, and optionally runs a std::function "spoil" that patches bytes or rewrites files. It then runs `check` and compares stdout, stderr and the exit code. Separately, DiffCommand saves two studios that differ only in meter 3 being set to 70. It runs `diff` on a folder against itself and expects exit 0 and no output. It then runs `diff` on the two folders and expects exit 1 and a single "Meter 04" line.

The clean run and the plural summary ("2 invalid assignments, 2 anomalies") are probably already exercised by the command-line table. I still need to confirm that the table has the plural check, the clean check and the identical-folder diff before I drop them here. What this file adds beyond the table is the wording of real findings with their singular summary. One scenario is enough for that, and it can feed both commands. So I fold everything into one test with two folders.

Folder b keeps the meter change. Folder a gets the OneOfEach spoilage: `patch(a, "ipmix.trn", 2, "90 01")`, plus a stray "\t\t\tStray\r\n" line appended to aes3controls.txt. Running `check` on a should then give exactly the OneOfEach output: the controls-file line at :6, the IP output 1 CONTROL B pointer 400 line, and "1 invalid assignment, 1 anomaly". It should exit 1 with nothing on stderr.

For `diff` I pass b first and a second. That way a's spoiled values sit on the right of each arrow. The IP output 1 CONTROL B line should read 73 "0 dB" -> 400 ----INVALID----. The meter line reverses to 70 "MIX OUPUT 07 : PGM 7" -> 27 "MIX INPUT  28 : Mic 28". The stray controls-text line should not appear in the diff, because diff seems to compare assignments only. The IP line should come before the Meter line. I expect the order to follow the tool's fixed traversal, but I'll check that instead of assuming it.

Without the parameterised table, the CheckCase struct, TEST_P and INSTANTIATE_TEST_SUITE_P go away. So does the need for <functional>. <QFile> also looks unused once these cases are gone, so I drop it too. If anything still uses QFile the build will tell me. The file's other tests, such as ControlsCommand and the ones using saveStudio and patch, stay as they are. I'll reword the leading comment so it says this test covers the summary's singulars and the table covers the plurals.

The test should pin down the full stdout of both runs verbatim, including the invalid-pointer rendering and the arrow direction. It should also check an empty stderr and exit code 1 for each. The summary's singular forms matter most here, since the plurals are tested elsewhere. Putting both commands over one spoiled pair of folders also shows that one bad pointer produces consistent findings in `check` and `diff`.